The create/delete tests cover the no-folder case and the unreadable-note case only on a brand-new store that has done nothing else. That misses what users actually do: they create notes and then lose their folder, or delete a few notes and then hit one with an undecodable name. State left behind by earlier work, such as notes already listed, alerts already shown or files already in the trash, could change how those paths behave, and nothing checks that. The tests should run these cases on a store that is already in use, so each one tells a single realistic story.

Right now there are four slots. Each builds its own StoreFixture and calls f.start(): createWritesADatedNote, createWithoutAUsableFolder, deleteAsksThenTrashesTheLastText and unreadableNotesAreDeletedByTheirExactBytes. The no-folder test and the unreadable-bytes test therefore only ever see a fresh store. I want them to carry on from the test before them. The no-folder path then runs on a store that has already created dated notes and hit a "File too large" failure. The exact-bytes deletion then runs after the store has already asked, trashed and refused several times.

I'll merge each pair into one slot and rename the slot so the name says both halves. For the no-folder half, I can't just go on blindly. The earlier section leaves six notes and files behind, and the tail of the no-folder section expects f.files() to be exactly "Queued.md". So I'll remove every file in f.files() first, checking each QFile::remove, and clear f.alerts.shown so the later alert counts start from zero. After that, setFolderURL(QString()) and settle() work on the same store object as before. The spies are created after that point, so earlier signals don't leak into their counts. I'll move the "No folder at all..." comment up into a section comment.

For the unreadable half, I'll reuse the same fixture and store. Instead of starting a new store, I'll call f.reload() so the store picks up the two files I've just written. One of them is the raw "caf\xE9.md" made through ::open, the other is "caf\uFFFD.md". The earlier delete section probably leaves the trash files read-only to force a trash failure. The later trashing of the raw-named note would fail for the wrong reason, so I need TestFiles::setReadOnly(trashFiles(), false) before going on. That dependency needs a look when I write it, to be sure it's the only one left behind.

I'll keep the existing assertions. The note for the raw name must be unreadable, with the lossy title "caf\uFFFD", while "caf\uFFFD.md" reads fine. The alert count of 11 checked after the "Nothing selected" call stays where it is, so the new section starts after it. Old.md and the other notes from the delete section are still in the folder, so any later checks on f.files() or the trash contents must allow for them, or be written so the two unreadable-looking names are the only thing under test.

What the merged tests should pin down: creation with no folder still asks Cancel or Open Preferences correctly, and still queues "Queued.md", even after earlier notes and failures. And after a reload, deleting a note whose name can't be decoded trashes exactly those bytes, not its lossily decoded neighbour, even with a trash that already holds files.